Several end-to-end tests on the private X server repeat the same pieces of setup by hand. One test builds its own shell line to wait for a titled window, focus it and send keys with xdotool. Another ends a waiting player in three ways: a close request, Escape, or SIGTERM, each written out in a switch. Other tests that need the same steps would have to copy this code again. The window-check helpers should cover sending keys to a window once it shows and ending a wait from outside. Then each test says only what it is checking.

Right now the line-input test builds an xdotool command itself. It searches for a visible window whose name matches the title exactly, waits for it, focuses it, runs the caller's key commands, and wraps all of it in a 60-second timeout under the server's DISPLAY. It then runs the command through std::system. The console-read ending test defines its own local enum with Close, Escape and Term. Its switch either sends the window manager's close request, runs xdotool to focus the window and press Escape, or kills the child with SIGTERM. Neither piece is tied to its test. Both belong next to CloseWindow and WaitFor in the shared header.

I'll add a function that takes the display name, the title and the key commands and returns the shell's status. The caller still decides how to check that status. I'll also add an enum for the three endings and a function that carries out one of them, given the server, the Display, the window and the pid. Escape goes through server.run, as the test did. The header now needs gtest, csignal, cstdlib, sys/types and the xvfb header for TestXServer.

The Term branch uses ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The title goes inside single quotes in a double-quoted sh -c string, so titles with quotes or shell metacharacters would break the command. "Line Input" is fine, but other callers should probably keep titles plain. The tests still check the same things afterwards: the status, the output and the 2000 numbered lines in out.txt. Any case that changes behaviour shows up there.